Reading a store file today costs more memory than the file itself: each read goes through a large intermediate buffer before landing in the string, and a caller that only wants to scan a long list at start-up has to hold the whole file in memory. Reading a whole store should touch about as much memory as the file's size. A caller that scans a long file should be able to read it piece by piece, from the file it opened, without keeping all of it.

Right now `detail::ReadStore` is written twice, once per platform. Each version opens the file and loops over a 65536-byte stack buffer, appending into `result.content`. The POSIX version reserves `st_size` first. The Windows version reserves nothing, so the string also regrows as it fills. Either way every byte passes through a buffer of its own, and a caller has no way to read part of a file. I want one small per-platform reader object that holds the open handle, records whether the file was missing and the size the system reported, and offers a positional `ReadAt` (`pread`, or `ReadFile` with an `OVERLAPPED` offset). Because it holds the open handle, every read comes from the file that was opened, even after a write replaces it by name. The path check with `detail::IsStorePath` moves into the constructor, and `Links::Replace` becomes not following the link.

With that in place, `ReadStore` can live once in shared code. It sizes the string to the hint plus one byte, so the end shows up in the same pass. It falls back to 4096 bytes when the size is 0 or at least 1<<30, and it doubles when the file turns out larger. A failed read clears the content and leaves the status unset, as before. For scanners I add a pieces reader that uses a single 4096-byte buffer and stops when the callback returns false. Tests should cover an exact-size file, an empty file, a file that grows while being read, a missing file versus a non-regular one, and stopping a pieces read early.